The end-to-end test helper for running a program always feeds the child's standard input from a pipe filled with a fixed string. Because of that, we cannot test how a program behaves when its input is a real file it shares with the caller. Examples are checking where the shared file position stands after the child reads part of the file, or running several children over one open file one after another. The runner should accept an already-open descriptor as the child's standard input, as an alternative to the string.

Today `run_program` creates an input pipe, dup2s its read end onto descriptor 0 in the child, and in the parent writes `run.input` into the write end. The write end is closed at once only when the input is empty and no signal is due (`hold_input`). A pipe has no shared file offset, so a test can never see how far the child read. The simplest extension is an optional descriptor field in `ProgramRun`, defaulting to -1, that the child dup2s onto 0 in place of the pipe's read end. The alternative would be to make the test open a file path in the child. That would lose the shared position, which is the whole point, so inheriting the caller's descriptor is the right approach. The pipe stays created either way, which keeps the rest of the function unchanged.

When a descriptor is given, `input` is ignored. The parent must then close the pipe's write end just as it does for empty input, so that nothing tries to write the string and no writer lingers. The `hold_input` case still keeps the write end open, as before. The descriptor may also sit in `run.closed`, since the child closes it only after the dup2 and its stdin stays open. A test should open a file, run a program that consumes part of it, and check the caller's offset with lseek afterwards.